WinapiRegCheckIntegrity can still let an exception escape into its C caller: building the wide-character problem text happens outside its error handling. It also reports any failure inside the store read as out of memory, whatever the actual cause. Every failure should become a status code, and the mapping should match the other registry exports, so callers and fault-injection tests see consistent results.

Right now WinapiRegCheckIntegrity wraps only the Store::Instance().Read call in a try block, and its catch (...) returns ERROR_NOT_ENOUGH_MEMORY for every exception. After that block it converts the problems with WideFromUtf8 and substr, and both allocate. A bad_alloc there would cross an extern "C" boundary. The registry exports already had a local Guarded template in another file that maps bad_alloc to ERROR_NOT_ENOUGH_MEMORY and anything else to ERROR_GEN_FAILURE. That helper is moving into a shared errors.h as winapi::GuardedStatus, with a GuardedHResult counterpart for COM. The string helpers now come from wide_text.h instead of strings.h. Writing another try/catch here would copy that mapping and could drift from it, so I wrap the whole body in GuardedStatus instead.

The behaviour with no exception does not change. An empty problem list returns ERROR_SUCCESS. Otherwise the text is truncated to cchProblems - 1 characters, null-terminated, and ERROR_REGISTRY_CORRUPT is returned. A null buffer or a zero count skips the copy. A cchProblems of 1 writes only the terminator.

A test should arm an allocation fault around this export. It should check that the result is ERROR_NOT_ENOUGH_MEMORY and not a crash, and that the result is unchanged once the fault is disarmed. The fault has to be armed after the test has made its own allocations.